Today the stock card of a material (the "Skladová karta materiálu" print) and the movements list ("Skladové pohyby") print as a bare generic grid. They do not come out as proper laid-out documents like the stock document, stock list, purchase order and tool card do. The movements form's "Doklad" choice also ignores what the user has filtered on screen and reprints a month's document instead. Both should print as real report documents over the form's own rows, including a summed variant of the movements list.

At present PrintStockCard opens the MTZSql::StockCard query and hands it to BuildGridReport with a title and a column count, then closes the query. It is the only print in this file that still goes through the generic grid. The other prints build a bound QuickReport through boundReport and then call printAndClose. printDocument also wraps every statement in MTZSql::StockDocumentPrint before running it. That means a caller cannot feed it the form's own movement statement.

I will add two builders next to the existing ones. StockCardReport binds TMKartaQRRep. MovementsListReport binds TMPohybyQR1Rep and passes it a grouping string, which is empty for one-by-one movements and holds the grouping columns for sums. This follows the StockListReport and ToolCardReport pattern rather than keeping the grid. PrintStockCard then goes through printAndClose like the other prints. I also drop the StockDocumentPrint wrapping in printDocument, so the stock document report can run over any movement query. The callers that relied on the wrapping probably need checking, so that they pass a complete statement. The GridReport include goes away here.

The movements form's Print should use these builders over DMMTZ->QvMPohyby. For a document it takes the movement kind from the first row, and uses 0 when the query is empty. If the view is a summary it refuses the document with a message. The tests should check that the stock document prints every item across its pages with the total. They should also cover the movements list both plain and summed, with a long Slovak name containing an apostrophe, and the stock card.